A few source files no longer match the project's formatting conventions. In this font test, the include of the platform suite-list header sits after the test-support headers instead of in alphabetical order. The rows of the `cases` table in `InfoMapsEachHostCodeAndFlag` are also padded unevenly between columns. Similar drift shows up in other host-simulator and test files. I want these files brought back to what the formatter produces, with no change in behavior. Then a formatting check stays clean and later diffs show only real edits.

The font test includes "platform/host/SuiteList.h" last, after "tests/core/host/ApplicationFixture.h" and "tests/support/HostFixture.h". That is out of order in a block that is otherwise sorted by path. The `cases` array in `InfoMapsEachHostCodeAndFlag` packs three `Case` initializers per line. Its third column carries an extra space of padding compared with what the formatter aligns to. Neither problem affects compilation or test results. They only make the file differ from the formatter's output, so any formatting pass or check flags it.

The fix is to move the SuiteList include between "hostsim/suites/UnicodeStringSuite.h" and "tests/core/host/ApplicationFixture.h", which puts the block in order. Then I reflow the table rows so the columns line up the way the formatter aligns them. The values and their order stay exactly as they are. I'd rather run the formatter than hand-edit spacing, so the result is whatever the tool settles on, and nobody has to hand-align it again the next time someone touches the table. The same drift exists in several other files: unsorted include blocks that contain SuiteList.h, HostMessageNames.h, MenuGroup.h and the test-support headers, plus a few hand-wrapped initializer tables and a lambda argument. Those get the same treatment in the same pass.

Reordering includes could matter if a header relies on something an earlier include pulled in. All the moved headers are project headers, so it's worth a build to confirm none of them depends on include order. No new test is needed. The existing tests, including the seventeen-row `cases` table here, should pass unchanged. A clean run of the formatter check over these files confirms the outcome.